The program's run state is scattered: the terminate request, the wizard's event loops and the backup dump path live in the application class, and the configuration file path lives in the configuration code, each with its own setter or reset. Tests must clear every piece by hand between cases, and a missed one leaks state into the next test. All run state should be reset in one call, while the error handler set by the main form survives. The text an error would show should also be available without displaying it, and be empty for a user cancel.

Right now TAplicacao keeps four file-scope globals: gTerminado, gLacos, gTratador and gDumpNome. It offers Terminado, TerminadoRedefinir, CancelamentoVerificar, DumpNome and DumpNomeDefinir around them. The configuration code holds its own gArquivo. The test helper TestePassosReiniciar calls TPassos::Reiniciar, then TerminadoRedefinir, then DumpNomeDefinir(QString()). A backup test calls TerminadoRedefinir on its own after a cancel. Every new piece of run state means another line in each reset site, and forgetting one gives order-dependent tests.

My plan is one state module, TEstado. It owns the cancel request (CancelamentoPedir, CancelamentoPedido, CancelamentoVerificar), the dump name and the configuration file path, and a single Redefinir clears them. Code that still keeps private state can register a clearing callback with RedefinicaoIncluir, so it is reset in the same pass. I could just move gLacos into TEstado too. But the event loops are an implementation detail of TAplicacao, so I keep them local and register their clearing instead. Callers then move over: the backup progress, the dump callback, the tasks loop and the configuration path use TEstado directly. The test helper collapses to TEstado::Redefinir plus FormPrincipalDefinir. Whether TPassos::Reiniciar survives, or its reset also goes through the registry, still needs a look. Since the helper no longer calls it, the steps probably register too.

Inside TAplicacao I wrap the loops and the handler in a TDados struct reached through Dados(). It is a function-local static, so there is no static-initialisation-order trouble. A second function-local static runs the registration exactly once on first use. Registration is lazy: if Redefinir runs before anything has touched Dados(), there is nothing registered, but the loop list is empty anyway. The error handler deliberately is not cleared. The main form sets it once, it is configuration rather than run state, and tests that reset between cases would otherwise lose it. I'll note that in a comment beside the field.

LacoExecutar now checks TEstado::CancelamentoPedido, and Terminar calls CancelamentoPedir before exiting our own loops. The existing reason for not using QCoreApplication::exit still holds. If a reset clears the list while a loop is running, that loop's later removeOne just finds nothing, which is harmless. A lingering cancel after a reset is the case the reset exists to prevent. Once cancel is cleared, a fresh LacoExecutar must block again.

I also split ExcecaoTratar. The rethrow-and-classify part becomes ExcecaoMensagem, which returns an empty string for EOrvaCancelado and text otherwise: the EOrvaErro message, a fixed text for bad_alloc, what() for std::exception, and a generic text for anything else. ExcecaoTratar returns early on empty and otherwise calls the handler or MensagemMostrar, still swallowing anything the handler throws. This makes the error text usable where it must be recorded or shown differently without popping the dialog. The header needs its comment updated and the removed declarations dropped.

Tests should pin down several things. Terminar followed by TEstado::Redefinir leaves no cancel pending, and CancelamentoVerificar no longer throws. A handler set with ExcecaoTratadorDefinir still receives messages after Redefinir. ExcecaoMensagem returns empty for EOrvaCancelado and the expected text for EOrvaErro and for a plain std::exception. The dump name and configuration path both come back empty after Redefinir. The existing cancelled-backup test should keep passing with the new reset call.